The test files can no longer be built together in one translation unit, as a unity or jumbo build does. Several of them define helpers with the same short names in their anonymous namespaces. In the viewer tests these are the preview-level constants `screen`, `full` and `developed`. Other test files use names like `screen`, `full`, `photo`, `photos` and `sample`, and when the files merge these clash or shadow one another. Each test file's private helpers should have names distinct enough to coexist with the others, and every test should behave exactly as it does now.

The viewer test file opens an anonymous namespace and defines three `PreviewLevel` constants in it: `screen` from `PreviewLevel::screen(2880)`, `full` from `PreviewLevel::full()` and `developed` from `PreviewLevel::developed()`. The drawing-pass and reaction tests use them everywhere. They fill the table rows in `ChoosesTheCachedLevelForTheMode`, they are passed to `cacheAt`, to `screenChanged`, and they are compared against `shownImage()->level`. Compiled on its own, this file is fine.

The trouble is combined compilation. The prefetcher test's anonymous namespace defines `screen` and `full` as well, with the same initialisers. Two anonymous namespaces in one translation unit behave as one, so a unity build that pastes these files together would probably report a redefinition. The same problem appears elsewhere. The prefetcher test and the thumbnail-loader test each have their own free `photo(int)` and `photos(int)`, which build different paths ("/shoot/IMG_…CR3" against "/grid/DSC_…NEF"). The keyword-record test's `sample` is generic enough to collide too. So this is a naming problem across the test suite, and this file is one part of it.

I could switch off unity builds for the tests, or exclude the offending files from them. That hides the problem and gives up the build speed. I could wrap each file's helpers in a named namespace, but the tests would then need qualification or using-declarations, and the file would get noisier. Renaming is the smallest fix. Each file gives its private helpers names that say what they are. Here that means `screenLevel`, `fullLevel` and `developedLevel`, which also read better beside `ViewMode::fit` and the `level` fields. The prefetcher file keeps its `screen` and `full`, so the burden falls on this file. The other files rename `photo`/`photos` to `photoAt`/`photoPaths` or `photoPath`, and `sample` to `recordSample`.

In this file I keep the rename mechanical and complete. Every use of the three constants has to change, or the file will probably pick up the prefetcher's same-named globals in a merged build, or fail to compile on its own. The calls to `photo(…)` stay as they are. I still need to check where that name resolves, since probably it is the fixture's accessor and not a free function. The `PreviewLevel::small()` calls also stay, because they never went through a local constant. The row labels such as "fit: screen before full" are test descriptions, and the expected overlay text "level: screen" is a user-visible string the viewer produces. It must not change, because the test compares against it.

There are edge cases to watch. `screenChanged(screen)` passes the level to the viewer, so only the argument name changes, not the value. In `ScreenChangesAndTheAcceleratorSwitchActOnlyOnRealChanges`, the point is that the same level causes no "schermo cambiato" log, and that depends only on the value, which stays `PreviewLevel::screen(2880)`. The `ASSERT`/`EXPECT` message "the full level is not drawn in fit mode…" stays verbatim.

No new test is needed. The proof is that the suite builds both separately and in a single merged translation unit, and that every existing test passes unchanged. In particular, the level-selection table still chooses screen over full in fit mode, never a developed RAW in fit mode, and developed in actual mode. The key-to-photo latency is still measured once, and the shown image's level is still the screen level.